The picture programs that drive the virtual bench can type into fields but cannot weigh a run the way an operator does at the scale. Each program that needs a weighed run has to script the sequence itself. I want one shared way to weigh a run so the pictures capture realistic weighed results.

This shared header already gives the picture programs a way to start the bench with one meter silent, a way to enter text into a named QLineEdit (Enter sets the text and emits textEdited and editingFinished, like real typing), and the detection window settings. Weighing has no helper yet. Each program would have to find the scale buttons and run the bench's flow between them itself. That order matters: initial reading, then water into the tank, then the final reading once stable. If it is written out per program, it will drift.

I'll add a helper beside Enter. It clicks btnScaleInitial, calls the bench's StartScaleRun, and clicks btnScaleFinal. Clicking the real buttons runs the same slots the operator triggers, rather than poking internal state. I need to check that StartScaleRun runs to completion synchronously, so the final reading is stable when it is read. The findChild lookups return null if a button is missing or renamed, and I'm not guarding against that. The header also needs QPushButton included, and the top comment should mention weighing.